The exporter only learns how long a clip's sound track is by writing it to a temporary file and opening a decoder on it. Callers that just need the track's length, or whether it has usable sound at all, therefore depend on a working temporary folder and decoder. The length and sample rate should be known from the clip alone, and file or decoder problems should surface only when decoding actually starts.

Today `SoundSource::Prepare` does everything at once. It makes a file with mkstemp in $TMP, $TMPDIR or /tmp, writes the track bytes, counts blocks through `CountAmrBlocks` on that path, opens and starts `m_decoder`, and sets `m_samples` to blocks times `samplesPerBlock()`. So even the length depends on the temporary file and the decoder. I am splitting it into two steps. `Count(clip)` keeps a pointer and size for the track inside the clip's bytes, counts blocks in memory with `AmrCountBlocks`, and derives the rate from the magic: byte 5 is '-' only in "#!AMR-WB", giving 16000, otherwise 8000. That gives `m_samples` as blocks times rate/50. `Open(error)` then writes the track into a `PrivateFolder` and starts the decoder. Because `Count` stores a raw pointer, the clip must outlive the source, and the header has to say so.

A clip with no sound, or with no known magic (count ≤ 0), must leave `usable()` false, and `Open` must return true for it without touching the filesystem. Every caller of `Prepare` needs to move to `Count` followed by `Open`. Tests should pin down that the counted samples match what `NextBlock` decodes, for both narrow-band and wide-band tracks, and that a track without sound or with an unknown magic counts as unusable.